The test executables each carry their own copies of the same helpers: the main window's title and the status-bar notice bytes, a fixture with a temporary input file and output folder, the option builder, reading the written pieces back, and recording what the program's message boxes would have shown. These copies can drift apart. The message recording also depends on each test remembering to undo a global hook. I want one shared set that every test can use, with the recording undone automatically at the end of its scope, so new UI and splitter tests can be written without copying code again.

Right now the splitter tests and the Windows-only splitter tests each declare a fixture. Each one holds a TempDir, an input.txt path inside it and an "out" folder, and creates that folder in its constructor. The splitter tests also define their own Options(n, block_size) and a ReadPieces that reads piece 1 upward and then checks that the folder contains nothing else. The Windows fixture instead builds SplitOptions inline in its Split, and one of its tests builds them inline a second time. On the UI side, two test files each declare kTitle and kNotice, and one of them also declares kInfoCaption. The keyboard test keeps a global vector of message and style pairs. It installs RecordMessage through SetShowMessageHook and clears it by hand. If an assertion returns early in between, the hook stays installed for whatever test runs next.

I'll put all of this into the shared test header. InputAndOutputTest becomes the common base. Its member order of dir_, input_ and out_ means the output folder path is ready before the constructor body creates the folder. Options and a Shown(path) helper go in as inline functions. Shown turns a path into the narrow text the program displays: code page 936 on such a Windows system, UTF-8 on Linux. That replaces the open-coded TextFromPath(...).view() in the ANSI piece-name test. PieceName builds on Shown and PiecePath with an empty folder, so tests can match a message that names a piece.

Reading pieces splits into two helpers. Some callers need the strict check that the folder holds nothing but pieces, and that behaviour becomes ReadPiecesAlone. Other callers will want to read pieces from a folder that also holds other files, or pieces under a custom stem, so ReadPieces takes an optional stem where empty means the default name. Both return plain strings, which fits the existing Pieces comparisons.

For messages, I'd rather use an RAII MessageRecorder than keep a global vector in each test file. It installs the hook in its constructor and removes it in its destructor, so an early ASSERT cannot leak it. It is copy-deleted and documented as one at a time, because there is only one hook. The recorded entry becomes a small ShownMessage struct with a defaulted operator== and an operator<<, so EXPECT_EQ on vectors of them prints readable failures. That means the header now includes gtest, ostream and filesystem. The implementations of ReadPieces, ReadPiecesAlone, the recorder and the stream operator go into the helpers' source file, which I still need to write.

The UI constants move into the header as inline constexpr, and I'm adding kErrorCaption for the runtime error box. WaitForMainWindow wraps the WaitForTopWindow call that matches the title, so the run-program test stops spelling out the lambda. I'm also renaming WindowTitle to WindowText and documenting it as returning a window's whole ANSI text without sending a message to another process's window. Every caller of WindowTitle has to move to the new name, and I still need to check for any callers beyond the run-program test.

On testing: the existing splitter tests should pass unchanged on the new fixture. The comparisons that used ReadPieces switch to ReadPiecesAlone, so they keep failing when stray files appear. The keyboard test's "no split ran" check becomes an empty recorder.messages(), with the hook guaranteed to be gone afterwards. The folder-outside-the-ANSI-code-page test and the piece-name test should still pass with Options(2) and Shown in place of their inline code.